The network cost report comes out in Chinese even when the interface is set to English. The interface translates core messages one whole line at a time, but ZNetCost::Report builds its lines from pieces. The pipe-cost and running-cost lines are assembled around a "为…元" fragment or an overflow phrase. The list of pumps with non-positive efficiency is appended item by item onto a fixed prefix. None of these lines matches a known sentence, so they stay untranslated. The Chinese text should stay as it is, and every line should translate cleanly, including the overflow case and the bad-pump list.

Today Report uses a small lambda, amount, that returns either "为" plus the formatted number plus a unit, or "超出可计算的范围" when the value is not finite. That piece is spliced into the pipe line and the running-cost line. Each finished line is some fixed text, a count, and one of two tails. The bad-pump line is built in three steps: the prefix ending in a colon, then each id with a leading space or ", ", then the blank lines. The output reads fine in Chinese, but a line-matching translation needs a template for each full sentence. A number in the middle of a line is probably matchable. A phrase chosen at run time and glued in is not.

I will drop the lambda and write each line out whole. Each line becomes a choice between two complete sentences: the finite form with the count and the formatted cost, and the overflow form with the count only. Each of these can then have its own translation. For the bad pumps, I will join the ids first with ", " into a string. Then the line becomes the fixed prefix, a colon and space, and that list, which is one template ending in a list. The Chinese output stays character for character as before, including the single space after the colon. The unbalanced-pump line is already whole and stays as it is.

The English translation entries for these sentences, both the finite and overflow variants, still need to be added wherever the interface keeps its core texts. A test should build a Result with an infinite pipeCost, one unbalanced pump and bad pumps P1 and P2. It should then check that the translated report has no Chinese left and contains "running cost: P1, P2".